The Spot settings dialog has two problems. Some labels are drawn in fixed black, and under a dark platform theme they almost vanish against the dark window. Only black should give way to the theme's text colour, and only where the background is too dark for it. Deliberate colours such as red should stay as designed. Separately, Tab never reaches the bitmap and sound picker buttons, so keyboard users cannot open them. Each picker should come in the tab order right after its own group. Both fixes should live in the shared form description, so every front end gets the same answers.

Today the shared form layout hands each front end a fixed colour per control, and the Win32 front end paints it exactly as given. Black text on a dark button face reads at about 1.7:1 contrast, which is barely legible. The fix can't live in any one front end. The decision is a pure function of three colours: the form's colour, the ground and the theme's text. A pure function belongs in the shared form code, where it can be tested without a GUI. I'll give it a contrast-ratio helper built on relative luminance, so that black on white comes out at 21 and a colour on itself at 1. I'll also give it a function that picks the text colour for a given ground.

The rule has to stay narrow. If the requested colour is not black, return it unchanged, so red on dark grey stays red. If the ground is light, black stays even when the theme's text is dark. On a dark ground, switch to the theme's text only if it actually contrasts better than black. A theme whose text is itself black then changes nothing. On Win32 the caller feeds in COLOR_BTNFACE as the ground and COLOR_WINDOWTEXT as the theme text. It converts between COLORREF and the layout's colour type at that point.

For the pickers, the tab sequence in the shared layout should place BmpSelectButton right after RadioGroup1 and WavSelectButton right after RadioGroup2, matching the panels they sit in. That changes the full expected sequence in this test. The Win32 speed buttons can't take focus yet, so its tab-order setup must skip speed buttons and leave their place among the panel's children alone. In the Qt form test, only WavSelectButton joins the visited list, probably because the bitmap picker is hidden in the default image mode. The Qt dialog test should check that Tab reaches both pickers when bitmap mode is on. It should also check that Space opens a picker without pressing OK.

The tests should pin the exact contrast endpoints, 21 and 1, and black on the dark grey at about 1.71. They should cover each branch of the colour choice:
- light ground with either theme text keeps black;
- dark ground with pale theme text switches to the theme text;
- dark ground with black theme text keeps black;
- a non-black colour on a dark ground is unchanged.